When solving for the interest rate, a loan where nothing is borrowed and nothing is owed at the end, but payments are still made, has no rate that balances it. The calculator should report that no rate exists rather than return a number.

FinCalc with code 3 solves for the rate from present value, payment, future value and period count. The existing test already expects the text "1001,Rate less than 0" when the solution would be negative. When present value and future value are both zero and the payment is nonzero, no rate works. Making the rate larger only shrinks the discounted payments toward zero and never reaches it. The iterative search probably still stops somewhere and hands back a numeric rate. I want that case to give a non-number. Whether that means the existing error text or something similar still needs a look at the solver's error paths.

I'll detect it up front, when pv and fv are both zero and the payment isn't, instead of loosening the convergence tolerance. That also covers either sign of payment and long terms such as 360 periods. The tests should pin down that both sign cases return something that is not a number. They should also keep the negative-rate text check and the empty results for the unknown codes 6 and 0.